On the device's General page, the DHCP text row shows whatever value the device has stored. When the DHCP server is turned off in the TCP/IP settings, that row can still read "Enabled", which misleads users. With the server off, the row should read "Disabled", and the DHCP row should be highlighted so it stands out from the other parameters. The page should still list only the IP address and the DHCP text.

OnInitDialog reads "..\\TCPIP\\DISABLE_DHCP_SERVER" into a local dwDhcpServerOff and uses it only to choose which keys go into m_lstParams. When the value is zero, the list gets NET_IPADDR, NET_TEXT_DHCP, NET_ENABLE_DHCP, NET_DHCP_TYPE, NET_HOST and more. Then the flag is dropped. DecorateList runs afterwards and only sets column widths, so the NET_TEXT_DHCP row keeps the device's raw text even when the server setting overrides it. I'll keep the result as a BOOL member, m_bDhcpServerOff, defaulting to FALSE, set in OnInitDialog. DecorateList receives only the CMFCCtrlList, so I'll reach the page through a dynamic_cast of the list's parent rather than read the config key a second time. That keeps one reading of the setting. If the cast fails, the loop does nothing and only the column widths are set, as they are now.

In the loop I match rows by the param key NET_TEXT_DHCP, not by row position, because the row order depends on which key set was chosen. Rows with no param are skipped. The highlight (background 0xFFCC00 and row style 0x21, whose exact meaning I still need to confirm) applies whether or not the server is off. Only the text in column 1 is replaced. The replacement text comes from a new pages string resource, "Disabled", which needs its resource ID and a string table entry. The test sets DISABLE_DHCP_SERVER to 1 and the device's DHCP text to "Enabled". It should pin down exactly two rows, NET_IPADDR then NET_TEXT_DHCP, and that cell (1,1) reads "Disabled". It should also take a screenshot of the page.